Scripts can already call the file, window and sound natives, but not the ones for polling input devices or for drawing sprites and text. So a game cannot react to the keyboard or mouse, and nothing it draws as sprites appears. Both groups of natives need to be available to scripts.

AvailableNatives builds one static vector the first time it is called. It starts with the core bindings, then adds FileNatives, then WindowNatives and SoundNatives, each copied in with its own local and insert. The input and sprite natives exist in their own headers but are never added to this table, so a script that names them cannot bind them. Elsewhere the player and the frame host are being changed to set up InputDevices, fonts and a sprite list on the screen state for these natives to use, so this file only needs to expose the tables.

Writing a pair of lines for each new table would repeat the pattern twice more. Instead I loop over an initializer list of WindowNatives, InputNatives, SpriteNatives and SoundNatives. The order stays window-first and sound-last, with the new tables in between. If any names clash between tables, lookup probably takes the first match, so order may matter, and that still needs a look. A test should check that an input native and a sprite native both resolve through AvailableNatives, and that the window and sound natives are still there.